A sequential (baseline) JPEG that has no restart markers always decodes on a single core. Only two kinds of file get a parallel decode today: progressive files, and files that restart markers cut into bands. Every other sequential file falls back to libjpeg's whole-file decode. These are the most common photos, and large ones are slow to show. The wanted outcome is that such files also decode across several cores when the plan allows it, with libjpeg's whole decode as the fallback if the faster way gives nothing.

At present ReadJpegHeader records the progressive flag and the restart interval. PlanDecode copies those two fields into a bare jpeg_decompress_struct and asks each parallel way in turn how many cores it can use. It tries ProgressiveDecodeCores first, then BandedDecodeCores, and otherwise leaves plan.way as Whole. DecodeStored follows the plan: it tries the quicker decoder, and if that gives nothing it checks the stop and calls jpeg.decode. A baseline file with no restart interval fails both checks, so it always ends up on one thread.

I want a third way, Split. It cuts a sequential file's entropy-coded data into parts that fall back into step, so the parts can be decoded in parallel. BaselineDecoder will provide BaselineDecodeCores and DecodeBaselineSplit, and DecodeWay gains a Split value. I put the Split check last in the chain. Progressive and banded decodes are simpler and more certain when they apply, so a file that qualifies for either should keep using it. A file with restart markers does not need to hunt for sync points at all.

Syncing this way probably only makes sense for Huffman coding, because arithmetic-coded data likely cannot be picked up midway like that. So the header has to carry arith_code. I add an arithmetic field to JpegHeader and copy it into the info that PlanDecode passes to BaselineDecodeCores, which can then turn such files down. DecodeStored keeps its fallback as it is. If the split decode returns nullopt, the file still decodes whole.

Tests should pin down several things. A large baseline file with no restart markers should plan as Split with more than zero cores. Arithmetic, progressive and restart-marked files should not plan as Split. A Split decode should match the whole decode pixel for pixel.